Widgets on the panels are found by their Chinese control names, and those names are typed out as raw string literals throughout the code and the tests. Paired controls are worse: a base name is glued to a "小" or "大" suffix at run time. A misspelt name does not fail to build. It just finds no widget, and the pair helpers quietly skip it. I want every control name to be checked by the compiler and defined in one place, with the code and tests all using those definitions. Tests should keep asserting the same texts and behaviour as today.

Today the helpers such as small_control and large_control take a const char* base. They build the real name with QString::fromUtf8(base) plus a "小" or "大" suffix and pass it to control(). Single widgets are looked up with control(QStringLiteral("…")) at each call site, for example "实物注释编辑框", "显示画板" and "实物提示超级编辑框". The tests use the same raw literals through text_of, set_pair_text and control<QPlainTextEdit>. Nothing ties these spellings together. A typo in one place gives a null widget, and set_pair_enabled, set_pair_text_colour and hide_pair all guard with "if (w)" or "if (!w) continue", so the mistake goes unnoticed.

The cause is that a control's identity is just free text. Both the code and the tests re-spell it, and the suffix convention for pairs lives only inside small_control and large_control.

I am adding a set of named constants under a ctl namespace. Paired controls get a PanelPair type whose of(bool) returns the small or large name. Every pair helper (small_control, large_control, set_pair_text, set_pair_enabled, set_pair_text_colour, small_text, small_enabled, plus hide_pair and toggle_style in the annotation code) will take a PanelPair instead of a const char*. Single controls such as ctl::实物注释编辑框 and ctl::显示画板 stay plain names handed to control(). The arrow canvases are referred to by their full names, ctl::实物箭头画板大 and ctl::实物箭头画板小, because draw_arrow_samples picks one explicitly per iteration.

I could have kept const char* and only hoisted the strings into constants. That would still let a single-control name slip into set_pair_text, where the suffix would be appended and the lookup would silently miss. A distinct pair type makes that a compile error. It also moves the suffix rule into one spot, the of(bool) accessor, instead of two helpers that concatenate strings.

Every call site must move over together, or it will not compile against the new signatures. In the arrow code that means step_arrow_blade_length, step_arrow_shaft_width and draw_arrow_samples. In the annotation code it is note_box, remeasure_and_fit, apply_annotation_font_name and apply_annotation_font_size, toggle_annotation_bold, toggle_annotation_italic and toggle_annotation_underline, and handle_annotation_box_text_changed. The tests change as well: the pages tests, the frame test that types a note, and the change tests for 触点位编辑框, 类别编辑框 and 名称编辑框. The test helper text_of also needs a look. It is called with a name and an optional 1, which probably selects the large twin, so it likely needs to accept a PanelPair too. Names used as plain control lookups in tests, like 实物提示超级编辑框, have to be single-control constants rather than pairs. I need to check each one is declared with the right kind.

The behaviour must not move at all, so the tests' expected values stay exactly as they are. Examples are the shaft-limit hint "当前箭刃长对应的箭柄粗上限值为3。", "是"/"否" on both 粗体标签 labels, "12" in 实物字体大小标签, the "─" polarity mark on both twins, and "未知"/"5" in 电阻值编辑框. Those assertions are what pin down the result. If a constant resolves to the wrong name, the lookup finds nothing and the text comparison fails instead of passing by accident. The stored settings values SWJRC and SWJBC are untouched by this rename, and their checks should keep passing unchanged.